The UI test fixtures each prepare process state their own way. Some only run Main() in init and Principale::distruggi() in cleanup, and others call AzzeraStatoProcesso() with no cleanup at all. One test can leave state behind that changes the outcome of the next. Every test should start from the same fresh process state and tear it down afterwards, so results do not depend on test order.

In this search-form test, init only calls Main() and cleanup only calls Principale::distruggi(). Nothing resets process-wide state before the main window is built, and nothing beyond the window is undone afterwards. Whatever a previous test left in globals, or whatever doubles it installed, can leak into cercaMostraEAgisce. Sibling fixtures such as the toolbar and register-view tests reset state with AzzeraStatoProcesso() but have no matching teardown.

I'm giving each fixture a test::Banco member from support/Banco.h. It is opened with Avvio::Processo and Doppi::Nessuno before Main(), and closed after Principale::distruggi(). Keeping open and close paired on one object is better than adding more ad-hoc reset calls, because it also covers the teardown. The open/close order matters: the window has to be destroyed while the bench is still open. Every fixture that uses Main() or AzzeraStatoProcesso() gets the same change. In the settings test the bench closes after the port map is restored. A test should pin down that running these cases in any order gives the same result.